The screen catalogue has states for the Settings General tab, but none shows where the keyboard is. Nobody can review the focus indicators there: on the selected tab, on a switch, on the chosen display mode, or on a sound picker that sits below the visible part of the form. Add General-tab states with the keyboard on each of these controls. Keyboard and screen-reader users rely on that focus being visible and in sight.

Today the General tab is registered as a plain default state and as a sound-picker state that scrolls to the end and opens the question sound's picker. Each one builds the settings window through buildSettings with options, and none puts keyboard focus anywhere. I want four more states under "settings-general": keyboard-tab, keyboard-switch, keyboard-display-mode and keyboard-sound-picker. They target the items named generalTab, launchAtLoginSwitch, displayMode_menuBar and soundPicker_question. Writing four near-identical ScreenRegistrar lambdas would repeat the window size, the flag and the builder each time. So I'll use one small helper, generalKeyboard(state, control). It builds default settings and hands the root to withKeyboardOn together with a finder that uses shownItem to locate the control by object name. That keeps each registration to one line and matches how the other states are declared.

The sound picker is the edge case. It lies below the visible part of the window, so I don't pass scrollToEnd. The form itself should scroll the focused control into view, and this state checks exactly that. It is probably worth confirming that withKeyboardOn gives the focus through the keyboard path, so that the focus indicator actually appears. Each state's image should show the indicator on the named control, fully inside the window.